In the launcher, the save row points at a single fixed battery file. It ignores which game file is selected. Once a game file is chosen, the launcher should show that game's own battery file and import battery saves into it. To do that it must know the game's ROM digest and battery RAM size without starting the machine. These must match what the loaded machine will use.

Right now cart_load_image makes every decision about an image in one pass. It scores the four header candidates, strips a 512-byte copier header when candidate 1 or 3 wins, and runs decide_type. On the way it prints warnings and load messages. The launcher needs the post-strip body (to hash) and the capped battery RAM size, but it can't run a full load to get them. I also don't want a second copy of the header scoring, because two copies will drift. So I'll declare cart_plan_image in this header, filling a cart_image_plan with the winning header, the body offset and length, the type, the size the header asks for, and the size capped at sram_size_cap. cart_load_image will then follow that same plan.

For a null image, or one shorter than cart_min_image_length, the plan returns false. A refused board sets type to -1 with both sram sizes left at zero. The plan has to stay silent, so the unsupported-board messages move out of decide_type into the load path. A test should check that a copier-headered image yields offset 512 and a digest equal to the one the loaded machine gets, and that the plan's sram_size equals the loaded battery RAM size.